The anomalous-motion controller needs its own guard to stay quiet in a room that has no "L_Flashlight" layer, so there is no flashlight to show or hide. The controller should not need that guard: the game should treat the write through noone as doing nothing. That room also needs a regression test: no errors, no flashlight, and the circles still running.

In its Step event, o_anomalouscontrol creates the flashlight on flashlay only when the layer exists. Right now it checks instance_exists on originalflashlight before setting visible from the distraction-5 difficulty script. Without that check, a room lacking the layer raised an error every step, because originalflashlight holds noone. The guard is a workaround in the controller. The proper behaviour is that a variable write through noone does nothing. So I want to drop the instance_exists check and set visible on originalflashlight directly, with a comment saying that the write through noone is a no-op here. I probably need to confirm that the write path elsewhere really ignores noone rather than raising. Otherwise removing the guard brings the error back.

The test builds a fixture room with the controller and three o_anomalouscircle instances but no flashlight layer. It runs with flag index 3 at both 0 and 1, so that both the show and the hide paths run. After a few steps it checks that there are no errors, that there are zero o_flashlight instances, that originalflashlight is -4, and that all three circles are still there.